Today a symbolic link to the data folder is accepted as soon as the folder it points to is acceptable. Nobody checks where the link itself lives, so another user who can write in the link's folder could move or replace it. Links should be followed only where no other user could have put or moved them. Folders that programs run from, write to or delete in should be root's or the user's own and writable by no one else. A folder kept by another program, such as the session's runtime folder, should count as private only if it already is private, and it must never be changed.

At present, `verdict` judges a folder by calling `stat` when `followLink` is set and `lstat` when it is not. With `stat`, a link is looked through entirely. Only the target's owner and mode count, and nothing about the folder holding the link is examined. So a data folder reached through a link in a world-writable directory passes as long as the target is the user's alone. That permission is meant for a user who keeps the data on another disk, but as written it is wider than that.

The fix I intend is to always start with `lstat`. When the path turns out to be a link and following is allowed, I judge the link's holder before following it. The holder must be ours or root's. It must also either be writable by neither group nor others, or be sticky with the link itself owned by us or root. The sticky case matters because XDG_DATA_HOME may sit under a tmp-like directory, and the sticky bit stops anyone else from renaming or replacing our entry there. The group bits also reflect an access list's mask, so checking them catches grants to other users too. I report the holder's mode in octal, for example "(mode 0777)", so the refusal message names the exact problem.

Alongside this I want one rule with two strengths instead of a single verdict. A folder that is merely used (run from, written to, deleted in) may be root's or ours, but never group- or other-writable. The settings, data and temporary folders must stay private: ours, with no access for others. A folder found on the system, like the runtime folder, gets a read-only check. It must be ours, mode with no group or other bits, and not a link, and it must never be narrowed by us, since another program owns it.

A few edge cases need care. If the link has no slash, the holder is ".", and if the only slash is the leading one, the holder is "/". If the holder cannot be read, that is reported as its own reason. A plain file given as a folder is refused with "it is not a folder". When following is not allowed, a link is still refused with "it is a symbolic link". An empty path, a missing path and a link to an otherwise private folder must all fail the private-folder check.

Other callers of the old verdict probably need a look, because they now pick a need and may receive different messages. The server-side refusal text also reaches the utility's window. The load-server test there expects "The folder … is refused: other users can write it", so the wording has to match.

The tests should pin down several things. With XDG_DATA_HOME pointing at a 0777 folder that holds a link, `dataDir` exits with code 1 and gives the symbolic-link reason. Turning the same folder to 01777 makes it accepted. `folderRefusal` should accept our own 0755 folder, /usr and the link in the sticky folder, and refuse 0775 and 0777 with their modes and a file as not a folder. `isOwnPrivateFolder` should be true only at 0700 and false at 0750, 0701 and 0777, and the mode must be left exactly as it was each time. It should also be false for a link, a missing path and an empty string. When the tests run as root, a folder chowned to uid 65534 should be false as well.